Compiling a script currently builds a separate expression tree node for every constant and every plain variable read, even though a program reads the same few variables and literals on almost every line. That wastes memory and build time for large scripts. Equal leaves within one compile should be shared. Also, `x++` and `x--` on a plain variable should take the same in-place compound-assignment path and use the same shared constant 1 that `x += 1` uses. Today they build their own private constant expression.

At present, ksilPass2 finishes each expression on its own with e->Finish(), and every leaf node belongs to exactly one tree. For `x++` or `x--` on a plain variable, BuildCall creates a fresh TksExpression holding the constant 1. It finishes it and hands it to TksAssignPlusStmt or TksAssignMinusStmt together with the released designator. So each increment owns its own constant node, and it does not go through the path that `x += 1` takes.

The plan is for the expression layer to gain reference-counted leaf sharing: a Refs count on nodes, a Release that decrements or deletes, and a TksLeafPool keyed on the variable/type for designators and on kind plus value bits for constants. Finish then takes an optional pool. On the pass side, I keep one pool as a member of ksilPass2, so its lifetime covers the whole compile, and I pass &Leaves at the single Finish call in the expression builder. Passing the pool explicitly rather than making it global keeps sharing scoped to one compile and leaves other callers of Finish unchanged, since the argument defaults to null.

For the increment, I reuse Constant("1", ...) and NewAssignment with opPlus or opMinus, then SetVariables(d->Variable, one), exactly as a compound assignment would. I set CurPos back to pos afterward, since building the constant may move it. The designator is no longer released into the statement, so the unique_ptr frees it. Tests should check that `x++`/`x--` still change the value by one, that repeated literals and variable reads across expressions evaluate correctly, and that freeing the compiled script releases shared leaves exactly once.